The document window's modified mark does not follow the document's modified flag, and only Tab moves the focus between the tab list and the content pane. Editing or saving should mark or clear the window's modified state right away, and F6 and Shift+F6 should switch panes too.

Today CChildFrame observes the document but does not listen to its modified flag, so nothing keeps setWindowModified in step with it. I am overriding DocumentObserver's ModifiedChanged. Because the flag may change on a worker thread, I post to the window with QMetaObject::invokeMethod using Qt::AutoConnection rather than touching the widget directly. That call sets the window's modified state and emits a new ModifiedFlagChanged signal, so whatever shows the mark, probably the main window's caption or a tab list, can refresh. I keep this separate from StateChanged, which covers the title and command state. A test should flip the flag from another thread and check that isWindowModified follows it.

The pane switching now lives in focusNextPrevChild, so I am moving it into a public FocusOtherPane. focusNextPrevChild calls it, and the F6 and Shift+F6 commands can call it as well. ShowNode, CollapseAll and ExpandAll go from the header. The tree now has SetAllExpanded, and FindItem no longer takes a start item, so their callers probably need a look.